In live mode, clicking a spot in the picture should take me to the script line that painted that pixel and flash it briefly. A click on the background should leave the caret alone. Today clicks on the picture do nothing. This matters most when shapes use random numbers, since the line has to be found where the shape was actually drawn.

Today the live mode object owns a runner, a number dragger and a pane. On each text change it queues a start of runner_ with script_() as it stands. No seed is fixed, so each run has its own random numbers. A second run that asks "which line painted this pixel" could then place random shapes somewhere else and give a wrong answer. Nothing listens to clicks on the picture at all. I'll add a probe object, built over the editor and the pane's picture, and expose it through Probe() so a test can read its flash marker. I'll also keep a uint32_t seed_ that is drawn once when the mode is switched on and stamped onto every script started. Keeping it fixed also means that dragging a number moves only what that number draws.

The probe has to question the same script that produced the shown picture. So after a Picture outcome I hand it outcome.script rather than rebuilding one from the editor, whose text may already have moved on. That needs LiveOutcome to carry the script, and LiveScript to carry the seed and an optional question that LiveRun passes into the child's environment. The test should pin down a few things. A click on a red rect placed with mt_rand puts the caret on line 5, gives the editor focus and flashes the line briefly. A click on the background leaves the caret where it was, sets no marker and leaves no child process behind.